The model headers are being split into subfolders by area: channel data, text formatting and lap files. The graph window source still includes them from their old flat locations under the model folder, so it will not build once they move. Its includes need to point at the new places. The file also no longer matches the project's current formatting rules: one-line function bodies, a cramped lambda, and long ternaries wrapped oddly. It should be brought in line so that running the formatter leaves it untouched. Runtime behaviour of the graph window must not change.

The graph window source starts by including its own header. It then pulls in two model headers from the flat model folder: the Delphi-style number formatting and the viewing lap. With the model split into areas, those paths no longer resolve. The viewing lap belongs with channel data and the Delphi format belongs with text handling, so the includes become model/channels/ViewingLap.h and model/text/DelphiFormat.h. I keep the include block sorted alphabetically by full path, which puts channels before text. That order is the reverse of the old one, where DelphiFormat came first. Moving the files is enough; nothing else here depends on where those headers live.

The same source has drifted from the formatting rules that the rest of the tree now follows. Several small members are written as a single line with the body in braces on the same line. These are Cut25, SetStyleColor, SuppressPaintOn, SuppressPaintOff, MouseAction, SetMouseAction, ChartMouseLeave and ChartTextLabelMove. The current style puts the opening brace and the body on their own lines, so I expand each one. I also reshape the statements that ran past the column limit or were wrapped by hand. In the MouseUp connection, the lambda fits on one continuation line once the argument list breaks after `this`. The crosshair mode assignment in the MouseEnter lambda and the label type assignment in UpdateCaptions wrap after the `=`, so the whole ternary sits on one indented line. The item lookup in ChartWheel keeps its `?` and `:` branches on their own lines, but they now indent from the statement rather than lining up under the condition.

I could have reflowed only the lines next to the include edit. Doing it piecemeal, though, would leave the file failing a formatting check, and the next person to touch it would get a noisy diff. The companion files are getting the same treatment: the graph drawer, the tag helpers, the view host, the fake host used by tests, and the chart mouse tests. Doing them together keeps the reorganisation in one reviewable step.

The risk is a formatting edit that quietly changes meaning. Apart from the include paths, every change here is whitespace or line breaks. The ternaries keep their operand order and grouping. The MouseUp lambda still ignores the modifiers and coordinates and forwards only the button. The wheel logic still sets the item to -1 when the tag slot is 0 or the target falls outside 0 to 0xFFFF. Nothing that depends on evaluation order is touched. I still check each expanded body against its old one-liner so no return or call goes missing.

Other files need the same include fix. That covers at least the graph drawer, which also moves Common.h and LapFile.h into the lapfile area, and the fake view host in the tests. Any other file that includes these model headers by their old paths still needs a search. The build files probably also have to list the new subfolder paths for the moved sources; I have to check that as well.

No new behaviour is added, so there is no new unit test to write. What matters is that the project compiles with the headers only in their new locations. That way no stale flat copy can hide a missed include. The existing graph and chart mouse tests should pass unchanged, since none of their expectations depend on layout. Running the formatter over the touched files afterwards should produce no further edits, and that is how I confirm this file now conforms.